The main dialog and the port-selection dialog each carry their own copy of the wait-cursor logic. It is a bool flag, plus Qt override-cursor calls, plus a manual reset in each destructor. The duplicated code is easy to get out of step, and a dialog that forgets the reset could leave the app stuck with a wait cursor. I want one shared piece of logic that both dialogs use, with cleanup on destruction that needs no manual step.

Right now MainDialog::SetWaitCursor and SelectPortDialog::SetWaitCursor are identical. They return early when the requested state already matches waitCursor_. Otherwise they store it and call QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). Each destructor calls SetWaitCursor(false) so that a pending override gets popped. The early return matters because Qt's override cursors stack, and unbalanced calls would leak a level. I'll move this into a small member type in its own header. It keeps the same toggle guard in Set(bool), and its destructor restores the cursor if it is still on. Then both dialogs hold that object in place of the bool and forward SetWaitCursor to it, and the explicit destructor calls can go.

In MainDialog the destructor still runs logic_.OnClose() first. The wait cursor is then restored when members are destroyed, slightly later than before, which should be harmless. The type should probably be non-copyable so the stack never gets doubled. A test should check several things. Repeated Set(true) pushes only one override. Set(false) with none pending does nothing. Destroying the object while it is on leaves QApplication::overrideCursor() null.